The layout code decides in three places whether text, a picture or a table row still fits above the bottom margin, whether it needs a new page, or whether the page cap has been reached. That decision can only be tested through full conversions. It should be pulled out so each outcome, including the exact margin boundary and the page limit, can be checked directly.

Today Layout uses a private Room() helper (m_y >= m_bottom), and then repeats the check m_pageCount >= kMaxPages before calling AddPage in TextPageCheck, Picture and RowPageCheck. Those three copies of the limit check could drift apart. The only way to exercise the boundaries is to build a document long enough to reach the cap. I want one free function that takes cursor y, bottom margin, page count and max pages and returns one of three outcomes: room, new page, or limit. Each caller then branches on that result. AddPage can still fail on its own, so the callers keep that check. Room() goes away.

In a unit test I want to pin down several cases. A y exactly equal to the margin counts as room, and anything just below it does not. A page count one short of the maximum means a new page, and a count equal to it means the limit. If there is still room, the text draws even at the limit. RowPageCheck's path for continuing onto the next page stays as it is.